A sheet's cell limit today counts only how many cells there are. Text cells carrying long strings can therefore use far more memory than the source size limit is meant to allow. The limit should cover what a sheet's cells really cost, including their text. The error should say that in terms of memory.

At present SetCell refuses a new cell once sheet.cells.size() reaches MaxCells(), which is MaxSourceSize() divided by sizeof(Cell). That treats every cell as costing only its struct. A sheet full of text cells can hold a large amount of string data without ever reaching the count, so the memory the limit is meant to bound goes unchecked. I'd rather keep a running byte total on the Sheet, in a uint64_t named bytes. Each cell is charged sizeof(Cell) plus the length of its text when the value is Text. I refuse the cell when bytes plus that cost would exceed MaxSourceSize(). A fixed cell count can't capture this, so MaxCells goes away, along with its declaration. The message changes to state the byte limit through ByteCountText.

Null and empty values still return before any charge. A later value that overwrites a position is probably still charged again, so the total errs high. The same goes for a shared string that many cells show, which counts once per cell. The header comment should say that. Any caller of MaxCells needs a look. A test should pin down that a sheet of a few very long strings is refused with TooManyCells, while many small numeric cells below the limit pass.